The race-day benchmark reports the master's memory (peak, start) and its result count, but says nothing about how much sync data the master sends to slaves. That data is small incremental changes plus full snapshots. We want the benchmark to show how many of each went out and how many bytes they cost, including bytes of changes per read per slave, so wire-cost regressions show up next to the memory figures.

Right now the master's "quit" handler prints one line of the form "peak N start N results N". RaceDay splits that line into words and takes the numbers at positions 2 and 4, plus the peak which probably sits at index 0. The master has no traffic figures to report. I will read a traffic tally from the master object, a SyncTraffic value from master.traffic(). I take it once, at quit, so the printed numbers come from a single moment. I append them to the same line as alternating label/value pairs: changes, changeBytes, snapshots, snapshotBytes. Keeping one line means the existing word-index parsing stays valid, and the new values land at indices 6, 8, 10 and 12. The SyncTraffic type and the traffic() accessor on the master class still need to exist or be added, with counters bumped wherever changes and snapshots are sent.

On the benchmark side I want a per-read figure that does not grow with run length. Reads total 3 × readsPerSlave, and each change fans out to three slaves, so I divide the change bytes by reads × 3. I also report the raw change and snapshot counts, and the total bytes sent in MB (changes plus snapshots). One test should check that a quiet run still prints zeros in the right positions. Another should check that snapshotBytes is nonzero once a slave joins late.